Replaying the offline journal is slow because each entry goes to the server as its own 19 message and waits for its own reply. With a long journal, reconnecting takes many round trips. Several changes should go together in one round trip. An entry must still leave the journal only after its 20 comes back.

Today the header comment says reenviaDiario sends the journal in order, one 19 per entry. An entry is dropped only when its 20 (applied or conflict) returns. A cut leaves the rest of the journal in place, and the server's ids make sending an entry again harmless. The cost is one round trip per change, which dominates on a slow link. I want a grouped message, 21, that carries up to 50 changes in one round trip while keeping journal order. I keep the per-entry 20 acknowledgement as the only thing that removes an entry. That way a cut in the middle of a group behaves as before: whatever did not get its 20 is simply sent again, and the ids absorb any duplicates. I prefer this to acknowledging a whole group at once, which would lose that per-entry guarantee.

Besides this comment, the sender and the server side both have to learn 21. That needs a look elsewhere. Reads journalled while offline should probably still go as searches. Tests should pin down that a journal longer than 50 is split into several groups in order. A cut partway through should leave exactly the entries without a 20. Resending an already-applied entry should change nothing.